When a large batch of search results finishes preparing, the whole sorted batch is merged into the results table at once. With many rows already shown, this stalls the UI. The merge should be spread across short turns so the table stays responsive, however big the batch.

Right now feed() sends m_preparing off to prepareResults in the background. When that finishes, and the generation still matches, it calls m_model->insertPrepared on the whole prepared batch in one go and then feeds again. Each insert is a linear pass over the shown rows. A big batch arriving while many rows are already shown therefore makes one long turn. I plan to keep the prepared batch in m_ready with a cursor, m_readyFrom. Each feed turn merges at most kMergeRows rows of it, moving the matching keys across. Then it updates the badge and restarts m_feeder until the batch is drained, and only after that goes back to normal feeding. I prefer slicing the sorted output over sending smaller batches to prepare, because the sorting work stays in the background.

The header needs the new members and the slice method. clearResults has to reset the new state too, and so does showPendingResults, which must put the unmerged rest ahead of m_waiting. A test should check that a batch larger than one slice ends up fully merged and in order, and that clearing partway through leaves nothing stale behind.